The DSP load shown on the meters is too low. It counts only the convolution's own run, not the time since the block's notification arrived, so it understates how much of each block's playing time is used. The convolution also reads the clock on every block. The load should run from the notification to the end of the work, measured against the block's duration, so it reflects real headroom. A test should fix its units.

Today `ConvolveBlock` reads `steady_clock` when it starts and passes that to `NoteBlockTime` when it finishes. `NoteBlockTime` does two things: it increments `Blocks` in both `Figures` and `Recent`, and it adds that block's time over its duration to `LoadSum` and `WorstLoad`. Two faults follow. Any delay between the notification and the start of the convolution is invisible. And the block path reads the clock itself. I'll make `NoteBlockTime` public and let the caller pass the time point it took when the notification came in. `ConvolveBlock` then reads no clock and only increments both `Blocks` counters. Counting blocks there, not in `NoteBlockTime`, keeps the count right whether or not a given block was timed. That means `LoadSum` becomes a sum over the timed blocks only, and the header comment should say so.

The division needs a guard for `BlockLength` being zero as well as `SampleRate`. The `chrono` include comes out of the engine source, since the header already declares the method. The code that waits on block notifications still needs a look, so that it takes the time point and calls `NoteBlockTime`. Because streaming through the engine will no longer produce any load, the test has to time blocks itself. It sets `SampleRate` to 48000 and notes one block that started 10 ms ago and one that started just now. It then checks that `Blocks` stays at 3 and that `LoadSum` is at least 0.010·48000/n. An upper bound of 1000 times that catches a milliseconds-for-seconds mix-up. `WorstLoad` should reach the same figure as a float.